Writing a compile's generated files is slow: each one goes through a temporary file and a flush to disk to protect an old version that the compile has already deleted. Generated output should be written straight into place, fully replacing any existing file, even when the name's letter case differs.

Today `TGeneratedFiles::WriteGeneratedFile` calls `WriteFileReplacing`, which writes a temporary file, flushes it and swaps it in so that a failed write leaves the old file whole. For generated output that protection buys nothing. The compile deletes the previous output first, and the caller reports a failed write. So every page pays for the temporary file and the flush for no benefit. I add a plain in-place writer to the file utilities: open with `O_WRONLY | O_CREAT | O_TRUNC`, write everything with `WriteAllToFd`, and fail if either the write or `close` fails. The header comment needs updating to say a failed write may leave the file short, and the `TGeneratedFiles` comment to say the caller reports a failed write. `WriteFileReplacing` stays for files whose old content matters.

The test should pin down three things. `O_TRUNC` must really shorten an older, longer file. A write under a different letter case must land in the existing file, leaving a single directory entry. A path with a missing directory must return false. The test project's page names also get an ".XML" suffix so its output resembles real pages.